On SQLite, portable SQL with numbered parameters (?1, ?2, …) is passed through as is. Long multi-row inserts with many numbered placeholders make SQLite's parser slow, roughly quadratic in the placeholder count. Translation for SQLite should avoid that cost while binding exactly the same parameters. PostgreSQL output must stay as it is today.

Today Dialect::translate writes a '?' for SQLite (or '$' for PostgreSQL) when it meets a '?' followed by a digit. It then lets the following digits copy through one by one, so SQLite sees ?1, ?2, … exactly as written. As the comment I plan to leave says, SQLite's parser does a lookup for each numbered name, and that grows quadratically in inserts with many rows. A bare '?' in SQLite takes the number one above the highest seen so far. So when a placeholder's number is exactly the highest so far plus one, I can emit a bare '?' and keep the same binding. Any other number (a repeat such as ?1 again, or one that jumps ahead or comes back out of order) must stay explicit. I considered always rewriting to bare '?', but that breaks reuse and reordering.

On the SQLite path I parse the full digit run, compare it with a running `highest`, then raise `highest` to the larger of the two values and move `i` past the digits. I exclude quoted regions the same way as before. The PostgreSQL path keeps emitting '$' and copies the digits. Tests should pin several cases. The first is mixed reuse: "?1, ?12 … ?1" becomes "?, ?12 … ?1". The second is a sequential multi-row VALUES list turning into all bare '?'. The third is out-of-order numbering, where ?2, ?1, ?3 keep their first two and collapse only ?3.